The test-only "asking order" plug-in no longer fits the library. The library is dropping its fixed list of seven plug-in classes. Each class should now describe itself, and bills should express their save checks as rules, not hand-written handlers. This test plug-in needs to follow the same model so it still builds. It must keep its behaviour: it asks before every save and vetoes the save when the user does not answer Yes.

Right now the test plug-in builds its base with the Order enum value and overrides m_BillInterface_BeforeSave. It shows the confirm box (flags 36, kMsgCaption) and sets cancel when the answer isn't kAnswerYes. Its QOR_XS_CreateObject compares the requested progId against ProgId(PlugInClass::Order). The library is removing PlugInClass and the free ProgId/HandledEvents functions. PlugInBase now takes a ClassFacts, and Handles reads facts_.events. The old constructor and lookup stop compiling. The default BeforeSave handler also now runs through a virtual Book().

I'll declare a local ClassFacts named "BillEvent_Order". Its event set is only BeforeSave, so Handles answers for nothing else. offersUserProfile is false and make is null, since this plug-in is created through its own C entry, not the registry. The factory then compares against kAskingOrder.ProgId(). Rather than overriding the save handler, I'll supply a static RuleBook with one Save-stage check. It returns Verdict::Pass on Yes and Verdict::Silent otherwise, so the veto adds no second message box. That silence matters, and so does the claim that Silent actually cancels the save; I still need to check both in rules.h. A test should drive a save twice, answering Yes and then No. The transcript should show exactly one message box each time, with the host action cancelled only on No. A null progId or a foreign one should still return nullptr.